The item deletion queue keeps its own record of which thread is the GUI thread. It grabs the thread that runs static initialisation and lets callers override it. This can disagree with the rest of the program's notion of the GUI thread, so items may be deleted directly on the wrong thread, or queued when they don't need to be. Item deletion should rely on the one project-wide idea of which thread is the GUI thread.

Right now this file keeps an atomic thread id in GuiThreadId(). It is seeded during static initialisation through kGuiThreadNoted, on the assumption that this runs on the main thread. SetItemGuiThread() can overwrite it, and IsItemGuiThread() compares against it. ItemDeleter::operator() uses that check to decide between deleting immediately and calling QueueItemForGuiDeletion. That gives two sources of truth. If static init runs elsewhere, or nobody calls SetItemGuiThread, the deleter can call delete off the GUI thread. I'll drop the local tracking entirely and call the shared IsGuiThread(), which probably comes from core/log.h. That means the atomic and thread includes go away. I'd rather not keep the setter and forward it, because that still leaves two ways to define the GUI thread.

The rest of the change is follow-up work. SetItemGuiThread and IsItemGuiThread are probably declared in gui_delete_queue.h, so I need to remove those declarations there and update any callers, most likely startup code or tests. A test should check two things. A deleter invoked on a worker thread increments QueuedItemCount rather than deleting. A deleter invoked on the registered GUI thread deletes immediately. A null item should stay a no-op.